The flat charts always show every row, evenly spaced, across the full width. There is no way to look closely at part of a long series, so on a dense chart the detail is lost. Rows that carry dates are placed one per slot even when the dates have gaps, which bends the shape of a time series. Lines, areas and steps should be able to stand at their real dates. Each series should be able to show a target band behind it. The horizontal view should zoom into a stretch and back out without changing the data.

Today the chart builder places rows along x in bucket units. That is one unit per row, or one per bucket of thinned rows when there are more rows than pixels. The x axis always runs from -0.5 to units - 0.5, and unitOfRow is the only mapping between rows and the axis. The value axes are planned straight from the content's ranges. Nothing records an extent that could be narrowed, nothing knows about dates, and nothing sits behind the series. The header comment says the same: bucket units only, with everything drawn on the first value axis's scale.

I want one notion of "position" that the widget can hold across rebuilds. On an evenly spaced axis a position is a row; on a time axis it is a day. Bucket units depend on plot width, so a zoom kept in units would shift whenever the chart is rebuilt for another width. A zoom kept in positions does not. So the builder exposes fullSpan and viewSpan as an XSpan in positions, setView to narrow the view or clear it, and positionAt to turn a scene x back into a position for wheel and drag zooming. Privately, unitOfPos and posOfUnit convert between the two. On a time axis they are the identity, since one unit is one day. Otherwise they go through the bucket size. xOf gives a drawn point's unit: rowDays for the time axis, unitOfRow otherwise. The line, area and step drawing code can then use it without branching. minViewWidth is 2 in either case, meaning two rows or two days.

The time axis applies only to line, area and step. It also needs exactly one rowDays entry per row and a valid dayZero. Bars stay categorical because a bar has no sensible width at a date. On that axis the full span is the first and last day padded by the larger of half a day and 3% of the range, so the end points do not sit on the plot's edges. The even axis keeps -0.5 to units - 0.5, now written as positions through posOfUnit. Labels on a time axis are round dates, not chosen rows. So label placement splits into placeRowLabels and placeDateLabels, both feeding setLabels. I keep the placed labels and units so a later view change can work from them. labelledDates sits beside labelledRows so callers and tests can see which dates got labels.

For bands, each column's range is first widened by rangeWithBand before the axes are planned. A band near the values widens the axis, and one far off is clipped. addBands draws the bands after the y axes exist, so they sit behind the series. It records a DrawnBand per column with its extent after clipping, on the common scale. scenePointOf lets tests and overlays find where a value lands, to check that a band lines up with its series.

build has to reset the new state along with the old: labelled dates, placed labels and units, bands, and the view. The widget owns the zoom, so it must reapply the zoom after each rebuild. It also clears the zoom on new data, and on a change of kind that changes the units.

Tests should pin down several things. A zoom given in positions shows the same rows at two widths. setView keeps a view inside the full span. The time axis turns on only for line, area and step, and only with complete dates. Uneven dates give uneven spacing. A step's first and last segments reach the padded edges. The recorded band extents match their clipped, scaled values.